Several scroll and hover guarantees of the sample component have no tests. Frames draw with the component's own copy of the scroll bar's Max, and nothing checks that this copy follows the bar in use through zooming, switching bar type and host calls that set the range. Marker hover on views only 0 to 2 pixels wide, or on an item whose length drops to 0, is not covered. It is also unverified that an OnScroll handler throwing any exception, standard or not, during a key press or arrow click still lets the bar and the window move.

The scroll tests already cover the zoom mapping, refused or skipped marker hovers, and a host OnKeyDown that throws while the bar still moves. They do not cover the range copy that frames read. The component's GetScrollBarMax answers for whichever bar is in use, while the frame path reads FrameScrollBarMax. If a route that changes the bar or its range skips updating that copy, frames would position the item against a stale Max, and nothing today would catch it.

The order of the changes matters, so I use one fixture and a table of steps instead of separate tests. State builds up across steps: the flat bar is set to 60000 while it is in use, then the host sets the unused standard bar to 70000. The visible Max must stay at 60000 until the standard bar is back in use, and then it must read 70000. Two steps also move the position, after which the component recomputes the range from the zoom. Setting Min to 80000 on the standard bar at zoom 5 ends at 50000, and so does SetScrollBarMax(20000). Zoom 1 then brings the range back to 10000. After every step I check both Max values. I also set FPosition to 250 and check that BandInput(*item, *graph, 400).ItemPosition equals item->Position(), which confirms the frame input agrees with the item. This needs the frame-bands header and <functional> for the step lambdas.

For narrow views, the case is a panel 0, 1 or 2 pixels wide. Every column then maps to the window start, while the hit window, measured over the full width, spans thousands of units. At width 0 there are no columns, so nothing may be hovered and the active marker stays -1. At widths 1 and 2 the first marker gets a single Hover and becomes active. In all three cases MousePosition2XValue(0) must return 0. Without these cases, a division by the width or an off-by-one in the column mapping would go unnoticed.

For zero length, I first hover the marker at 600 from x = 240 and confirm it is active with the split cursor. Then I set the length to 0. The same mouse position must return 0, send a Leave for marker 1, restore the arrow cursor and clear the active marker. The subtle edge is a marker sitting exactly at 0. The hit window 0 to 0 is empty, so hovering at 0 must produce no events at all, not a spurious hit.

For failing scroll handlers, OnScroll throws either std::runtime_error or a plain int. That second case exercises a catch-all, not just a catch of std::exception. I run it for both bar types, driven by the right arrow key or by a press on the second arrow. The click path needs the host shown, because the flat bar lays out its areas only then. The flat bar also steps on a repeat timer, so I process events until the handler has run, capped at 5000 ms with QElapsedTimer so a broken build fails instead of hanging. The test expects at least one scroll, a raw position above 0 and the item's FPosition above 0. That means the exception ended inside the bar's handler and did not undo the move or escape into Qt.

These tests only pin down behaviour. If any of them fails, the fix belongs in the component, the bars or the frame code, and that code still needs a look to confirm each path updates the copy and catches exceptions as described.